When only the last example of a training run overflows, the run finishes without reporting it. The fault instead shows up in whatever touches the network next, far from its cause. The run itself should end with the overflow message, so the failure is attributed to training.

Teach computes a step and leaves it pending. The step is applied by Flush, which runs from the next Teach or from a setter such as SetWeight, SetThreshold or SetLayerSize. So in RunEpochs the final example's step stays waiting after the teach loop, and the CheckFloatErrors calls inside that loop never see its fault. The overflow surfaces later, in unrelated code. I'll rename Flush to ApplyWaitingStep, because the loop now calls it by name and the new name says what it does. Then, right after the teach loop and before the test pass and the TeachErrMean averaging, RunEpochs applies the waiting step and calls CheckFloatErrors. Deferring the step otherwise stays as it is, since it saves work between examples. All the callers of Flush get renamed too.

The test uses TeachCount 2, EpochLimit 0, and huge TeachSpeed and Miu, so the first step makes the weights huge and the second step's momentum overflows. It expects msg::Overflow and exactly two taught examples.